The results command and the launcher can only talk about folder problems, but results can now come from a school's database as well. When a database connection is refused, for example because it carries a password, or when a database cannot be read, users need one clear, translated sentence. That sentence must never echo the connection text, because the connection may contain a password.

Today this header declares only `folderProblem` and `noticePhrase`. Both describe trouble with a results folder. The launcher's `checkResultsFolder` and the `taleplay-results` command are learning to accept a database connection, and they need sentences for its failures. I'm declaring two functions. `connectionRefusal` takes a `resultsdb::Check` and returns an empty Phrase for `Refusal::None`. Otherwise it explains `NotUnderstood` using the check's detail, and for `Password` it points to ~/.pgpass or ~/.pg_service.conf without quoting the connection. `sourceProblem` takes a `classresults::SourceReading`. For a folder it falls back to `folderProblem`, then it tries a refusal, then a plain database read problem.

I keep `connectionRefusal` separate because the launcher checks the connection offline, with no `SourceReading` to pass. Routing through `sourceProblem` would force it to build a fake reading. That is why the header now includes `classresults/source.h` and `resultsdb/connection.h`. Tests should check three things: `Refusal::None` gives an empty phrase, the password message carries no values, and `sourceProblem` with no database still gives the folder sentence.